SettingsFile reaches the catalogue, the mode bracket and the operator side only by way of the Panel it is built from. It should be given those collaborators directly, so its dependencies are explicit. The tests that build a settings file inline should keep working with little boilerplate.

Right now most tests build a settings file as settings::SettingsFile(rig.panel, path) and then call filesave_Click, fileopen_Click or filecompare_Click on it. The constructor takes only the panel and the path. I want it to take the catalogue, the ModeBracket and the OperatorSide as well, and read_unit_settings gets the catalogue and bracket as parameters. Once that is done, every call site has to pass five arguments. That is noisy in the round-trip test, where save() and the load step each build one inline.

I could spell out all five arguments at each call, but that repeats the rig's wiring everywhere. Instead I'll give test::Rig and test::SerialRig a settings_file(path) helper that returns a SettingsFile wired to that rig's own members, and switch save() and the load in this file over to it. Behaviour should not change. The test still compares the bytes of a second save against the first, so it already pins the round trip. main and the window rigs that hold a SettingsFile as a member still need their constructions updated by hand.